The document-command tests repeat themselves. One test starts a whole view rig and a save target only to check that a refused field value stops Save. It could run as a continuation of the test that already has the rig, the field and a save path in place. The replace-question test for an added extension writes the same Save As steps twice, once for No and once for Yes. I want the same behaviour checked with less duplicated setup, so that the file is cheaper to run and clearer about which cases it covers.

Right now refusedFieldStopsTheCommand builds its own CViewRig, finds the IDC_T2 field on the modes page and queues a save path for refused.rnf. It types "5", presses Ctrl+S, and expects one warning box with the range text for "Время выхода 2". It then checks that no initial-save prompt appeared, that no file was written, that the document's t2 is still 1000, that the field still holds "5" and has focus. Once the value is mended to "50", it loads the saved file and checks t2. Just before it, everyCommandTakesTheFieldBeingEdited already starts a rig, already has pT2, already saves through the available commands, and ends by asserting that there are no boxes and no save files left.

That end state is exactly what the refusal check needs as a starting point, so I'll fold the refusal into the tail of everyCommandTakesTheFieldBeingEdited and drop the separate slot and its declaration. The comment above the merged test should also say that a refused value stops the command. The document is no longer fresh at that point, so the expectations change. Instead of comparing to 1000 and checking that the file does not exist, I compare the last saved t2 and the document's t2 with the values the earlier steps leave behind. These are probably 780 in the saved file and 781 in the document. I'll confirm against the loop before settling the literals. The existing savedT2() helper reads the saved file, so the mended save can be checked with it too, and the manual LoadFile into a CCfgDoc goes away.

The refusal assertions themselves stay the same. The warning text must appear exactly once, with a Warning icon. The field keeps "5". Focus returns to it, which needs QTRY_VERIFY because focus comes back asynchronously. Checking that the saved value did not move is a stronger test than the old "no file exists" check, because it proves that a file which already exists is left alone on refusal. I am dropping the saveInitials check. Since the document already has a path, Ctrl+S should not prompt for one anyway. One edge case matters: the refusal must not be counted against boxes from earlier steps. Those are already asserted empty right before, so a count of one is unambiguous.

For addedExtensionAsksBeforeReplacing, the two blocks differ only in the answer, the resulting size of the existing x.rnf (3 bytes untouched, 102 after a replace) and the expected title. A small table of {answer, size, title} driven by one loop keeps them in lockstep. The old code relied on a cumulative count of 1 and then 2 for the question box. Inside the loop I clear boxes at the top of each pass, so every pass expects exactly one question. That reads better and does not depend on order. The title comes from a plain char pointer, so I build it with QString::fromUtf8 before passing it to Title.

The order in the table matters. No has to come first, because a Yes overwrites the file and would make the 3-byte check meaningless. The second pass relies only on the first leaving the file in place. Each pass queues its own save path and answer, so nothing leaks between them.

The tests should still pin down the same behaviour. A refused field value shows its warning once, keeps the typed text and the focus, and leaves both the saved file and the document unchanged. The mended value then saves. For the extension case, the replace question is asked on every Save As onto an existing name, No leaves file and title alone, and Yes replaces the file and retitles the window.